Magnetic walls that reach the top or bottom of the grid get the wrong side code at their end nodes. Today only the left and right borders are handled: a corner node near one of those borders becomes a straight-wall code, as if the wall went on through the border. A corner near the bottom or top rows stays a plain corner. Both paths that assign magnetic wall types are affected: joining walls across blocks and setting the polygon type. All four borders should be handled the same way, including nodes that sit near two borders at once.

Right now QorMagneticBorderCode takes only x, xmin, xmax and delta. It treats a node as near the right border when x > xmax - 2.5*delta and near the left border when x < xmin + 1.5*delta. It then rewrites exactly four cases: 3 and 6 become 7, and 9 and 12 become 13, keyed to right or left. Reading the bits, a node at the right border that has bit 1 gains bit 4, and a node at the left border that has bit 4 gains bit 1. So 1 and 4 are the horizontal neighbours, and by elimination 2 and 8 are the vertical ones. Nothing in the function looks at y, so a corner whose wall runs into the bottom or top rows is never straightened. That is the bug.

I want to generalise this by bits rather than add more hard-coded pairs. Only the corner codes 3, 6, 9 and 12 are eligible, and every other code comes back unchanged, as before. Left with bit 4 sets bit 1, and right with bit 1 sets bit 4. Bottom, using the same 1.5*delta margin from ymin, with bit 2 sets bit 8. Top, using the same 2.5*delta margin from ymax, with bit 8 sets bit 2. The horizontal results match the old table exactly. Since the checks are independent, a corner near both a horizontal and a vertical border picks up both extra bits. For example, 3 near both right and bottom becomes 15, which a fixed lookup table could not express cleanly. The asymmetric 1.5 and 2.5 margins carry over unchanged, and I will note in a comment why walls stop at those rows and columns.

The signature gains y, ymin and ymax, so the declaration and its comment in the header change too. QorJoinMagneticWalls must pass parm.CalcY(rec.nNode) and needs ymin and ymax in scope next to xmin and xmax. I still need to check how those are computed there. SetMagneticPolygonType should pass parm.CalcY along with dYmin and dYmax, which I expect exist beside dXmin and dXmax but need to confirm. I also need to check for any other callers.

Tests should pin down several things. The old horizontal mappings must stay identical. Each corner code near the bottom or top should gain the right vertical bit. A node in a combined border zone, for example one that is both right and bottom, should gain both bits. Interior corners and non-corner codes must come back untouched. The exact margins need to hold just inside and just outside 1.5*delta and 2.5*delta.